A clean or undo can lose track of files. If the clean journal cannot be created, the clean still runs with nothing to fall back on after a kill. If the history file cannot be written, the run still looks recorded and its journal is deleted, so the record is gone. An undo can empty the archive and then fail to record that it did. Scheduled notifications name the archive chosen while the clean ran, not the one it used, and an unreadable Desktop shows as having nothing to clean. Every run should end up in the history or stay recoverable, and failures should be reported.

Today `cleanNow` recovers a killed clean from one fixed journal path, `journalPath()`, which is beside the history. It then begins a `CleanJournal` on that path and quietly skips it if `begin` fails. The worker cleans anyway, so a kill during that run leaves moves that no record describes. After the run, `cleanEnded` calls `m_history.add` and ignores what it returns, and the job calls `journal->finish()` without checking. So if the history file cannot be written, the journal is deleted and the record disappears. I want each of these outcomes to be visible and recoverable.

For the clean, a journal that fails to begin should stop the run before anything moves, with a message that gives the system's reason. `cleanEnded` should report whether the record reached the file. The job calls `finish()` only when it did, and otherwise only `close()`s the journal so it stays on disk for a later recovery. Since a journal can now outlive its run and cleans can pile up, the journal is named per run inside a folder (`journalFolder()`), and `InterruptedClean::recoverLeftovers` picks up all of them. I wrap that call in `recoverInterrupted()` so that `cleanNow` and `undoLastClean` share one entry point. The status line still shows the summary, with ", but the history could not be saved (reason)" appended. The same `withSaveFailure` wording covers `markUndone` and `recordPartialUndo` in `undoEnded`.

A journal can also fail while the run is under way. The observer then stops the run, and the record's last error is `CleanRun::stoppedByRequestLine`, which would read as if the user had pressed Stop. When the journal reports a `failure()`, I replace that line with one that names the journal and the reason. I only do this if the last error really is that line, so a run that finished on its own keeps its errors untouched.

Undo needs two things first. A clean that was killed and exists only as a journal is the newest run, so `undoLastClean` must recover it before it picks `lastUndoable()`. Otherwise it would undo an older run. Undo also empties the archive, and if it could not be recorded, a later undo would act on that run again. So I check that the history can be written, with a `save()` before anything moves. If it cannot, undo stops with "Nothing was put back…" and emits `undoFinished` with the record's moves as not restored. The old second `m_isWorking` test after `lastUndoable()` is redundant because of the early return at the top, so I drop it.

The notification used `m_settings.resolvedDestination()` when the job ended, which could be a folder the user picked while the clean ran. I capture `options.destination` into the continuation and pass it through, so the notification names the archive the run actually used. The existing test expects the newly chosen name and has to be inverted. For the counts, `preview` cannot say that the Desktop is missing or unreadable, so a zero looked like a clear Desktop. I switch to `examine`, set counts to zero on an error, and expose the reason in `countsProblem`. The command-line preview should use the same `CleanError` path.

Tests should cover these cases. A history file replaced by a directory gives the "could not be saved (Is a directory)" status and leaves exactly one journal, and the record appears once the file is writable again. A clean completes with no journals left. A journal that cannot be created means nothing moves. A journal write failure during the run produces the rewritten stop line. An undo with an unwritable history puts nothing back. An undo after a killed clean targets that run. A scheduled notification names the archive the run started with.